Computing the average hash of a large JPEG is slow because the whole full-resolution picture is decoded, only to be reduced to a small grid of cells. Hashing large JPEG collections should be much faster, while the resulting hashes stay essentially the same.

Right now averageHashOfFile reads the size, rejects the file if ImageLimits::decodeAllowed refuses those dimensions, and then calls reader.read() at full resolution. For a multi-megapixel JPEG, most of that decode time is wasted, because the image is then averaged down to 32 × 32 cells. libjpeg can scale by 1/2, 1/4 or 1/8 inside the DCT, which is several times faster. So when the format is "jpeg" and the reader supports ScaledSize, I want to pick the largest of those factors that still leaves at least 128 pixels on each side, then call setScaledSize. Limiting it to those three factors keeps Qt on libjpeg's fast path instead of an arbitrary software rescale.

The 128 floor means each 32 × 32 cell still averages an area of pixels rather than sampling one pixel, so hashes should stay close to the full decode. Small images and unknown sizes are decoded as before, and so are other formats. A test should check that a large JPEG hashes within a small Hamming distance of its full-size hash, and that a JPEG under 256 px on a side is unaffected.